The assertion in the QtAudioOutput sound-server test that waits for the recorder to start is wrapped in a way that doesn't match the project's formatting style. Reflow it to the formatter's expected layout so formatting checks pass and the code reads consistently. Behaviour must not change.

In playsThroughASoundServerAndFinishesTheSegment, the ASSERT_TRUE breaks the lambda body onto its own line, and the trailing "&& recorder.state() == QProcess::Running" hangs off the closing brace. That shape is probably not what the project's formatter emits, so an automated format check or a reformat-on-save would keep producing churn in this spot. I want the layout the formatter settles on. The argument opens on its own line, the waitUntil call with its one-line lambda sits on the next, and the state comparison goes on a third.

This is whitespace only. The condition stays the same: wait until heard.raw has data or the recorder stops, then require that it is still running. The streamed message with readAllStandardError stays too. I considered pulling the lambda into a named local for readability, but that would change more than style. No test change is needed. The existing test should still pass as it does now.